When a file pattern holds many `*.ext` wildcards, checking a file name against it is slower than it should be. For every suffix, the name's last bytes are read and lower-cased all over again, so one name costs roughly one pass per suffix. I want a name's tail examined once, no matter how many suffixes the pattern has. The answers must stay exactly the same: Yes, No, or left to the text.

Today `FilePattern::matchesFileName` calls `asciiSuffixOf(bytes, suffix)` once for each entry in `asciiSuffixes_`. Each call walks the last `suffix.size()` bytes of the name and lower-cases each one up to the first mismatch. On the first byte at or above 0x80 it returns Undecided. If the name is shorter than the suffix it returns No. My plan is to build a small object once per name. It scans backwards from the end, lower-casing into a fixed buffer of `MaxSuffix` (32) bytes. It stops at the first non-ASCII byte, or once it has gone as far back as the longest ASCII suffix, whichever comes first. Each suffix check then becomes a length test plus a `memcmp`. I prefer this to caching a lower-cased copy of the whole name. A fixed array needs no allocation, and the scan never reads further back than the longest suffix needs.

The pattern therefore has to track `longestAscii_`. Any ASCII suffix longer than 32 bytes can't go in the buffer, so it falls back to the text path through `needsText_`. Semantics must carry over exactly. A name shorter than the suffix still gives No. A non-ASCII byte inside the suffix's span gives Undecided, because the count of ASCII bytes found is then below the suffix length. A non-ASCII byte before that span doesn't matter. An empty suffix still gives Yes. Tests should cover all of these:
- mixed case names
- a non-ASCII byte right before the suffix
- a non-ASCII byte inside the suffix
- a name shorter than the suffix
- a suffix of exactly 32 bytes and one of 33
- a pattern whose suffixes differ in length

The header also needs a look, because its includes change.